The continuity ledger should be able to check facts along every play: a fact a passage takes as known must have been established earlier on that play. Today the recorded plays cannot support this. The walk drops variables that only choose wording, so a display cannot tell whether a condition such as $asked held. Nothing records which displays a play begins with either.

Right now the walker keeps a variable in its states only when it steers. A condition that merely picks wording, like "(if: $asked is true)[So: the Archive.]", does not count as steering, so it is merged away. A recorded Display lists only its passages and next displays, which is not enough to judge "known archive if $asked is true". The report also gives no starting points, so a checker cannot follow a play from its beginning. My plan is to let the constructor take a set of followed variable names, defaulting to empty so existing callers keep working. Marking those variables as steering, including conditions on them, keeps them in the states. Each display then records, per followed variable, the values it may hold as the display opens. An empty optional stands for unset. I also record the displays the root entries lead to.

The cost is more states, but only for the variables the fact rows name. A test should walk a story where one branch sets $asked and the other does not. It should check that a conditional fact row passes on both paths, and that the same fact used unconditionally on the path that skips it is flagged.